When two vehicles pass close behind each other and one sensor of a strip pair only becomes ready in between, the second vehicle loses its speed. The first vehicle is seen by the not-yet-ready sensor and later reaches the other sensor. That late detection is correctly filed alone, but the second vehicle's detection on the now-ready sensor is filed alone along with it, so that vehicle gets no paired measurement and no speed. Only the first vehicle's late detection should be filed alone. The second vehicle should still be paired and get its own speed, as it would with no first vehicle in front.

In `StripSensorSupervisor::measurePair`, `bothReady` is computed first. The code then walks over (a, b) and (b, a) and files a side's detections alone when it has a tube distribution and either not both sensors are ready or the other side has orphans. Leftover orphans are dropped in pairs only after both sides have been decided. The trouble is the order. Filing a side alone leaves an orphan on it, and the next check reads that fresh orphan. Take the case in question. Sensor b holds an orphan from vehicle one, filed before b was ready. Vehicle one now reaches a, so a is filed alone because b has an orphan. That gives a an orphan, and when b's turn comes it sees that orphan and files vehicle two's detection alone as well. Vehicle two's pair is gone.

The decision should rest on the orphans each side had before this turn. I'll end matching orphans pairwise first, then compute both "alone" flags from those counts before filing anything, then file, then end orphans again so a's new orphan cancels b's old one. A lambda keeps that drop loop in one place. This is simpler than reordering the loop or snapshotting counts inside it, since either side can be the one that goes first. With the loop gone, the `<initializer_list>` include is no longer needed.

The test sets up two sensors and restarts the second, letting it settle and latch for three rounds. Vehicle one crosses it just before it is ready and vehicle two just after, 250 ms apart. Vehicle one then reaches the first sensor. The test checks that exactly one extra measurement is filed there, with speed 0, and that vehicle two's later crossing still gives each sensor exactly one written speed near 3.333.